The logind D-Bus names are written out twice. Both the session-notice watcher and the sleep inhibitor define their own private copies of the service name "org.freedesktop.login1", the manager path, and the manager interface. The notice watcher also spells out the session interface. If one copy is changed and the other is not, one component will quietly stop talking to logind while the other keeps working. I want these names kept in one place that both components share. Behaviour must not change: the same signals get subscribed, the same calls are made, and the same session lookup happens.

Right now DBusSessionNotices keeps file-local constants in an anonymous namespace: login, loginManagerPath, loginManager and loginSession, plus a properties constant for org.freedesktop.DBus.Properties. It uses them in four places. It watches the logind owner so it can look up the session again. It subscribes to PrepareForSleep on the manager. It calls GetSession with "auto". It subscribes to Lock, Unlock and PropertiesChanged on the returned session path. LogindSleepInhibitor repeats the first three strings for its own owner watcher and its Inhibit call. The values match today, but nothing makes them stay matched.

I'll add a small header, session/LogindNames.h, with a logind namespace holding service, managerPath, manager and session. Both .cpp files will include it. I'm choosing named constants in a shared header over other options. One option is to move the strings into one of the classes and have the other reach into it, but that would couple two unrelated components. Another is to leave the duplication with a comment asking people to keep both copies in sync, which isn't enforced by anything. A namespace keeps the call sites readable: logind::service next to logind::manager says what each argument is, without the prefixed login-everything names. I'll define the constants in the header in a way that is fine across several translation units. Inline const QString objects are probably the simplest choice. I should check how the project usually writes header constants before picking.

The properties constant stays local in DBusSessionNotices. It belongs to the generic D-Bus Properties interface, not to logind, and only this file uses it. The screensaver name table also stays where it is. In LogindSleepInhibitor the anonymous namespace becomes empty once its three constants leave. I'll keep it as an empty namespace block rather than drop it entirely.

Every call site has to be swapped over. In DBusSessionNotices that means the QDBusServiceWatcher constructor in start, the PrepareForSleep subscription, the GetSession method call, the three session subscriptions, and the interface comparison in sessionPropertiesChanged. That comparison is easy to miss because it isn't a D-Bus call. It compares the interface argument against the session interface name. If it were left pointing at a removed local, the build would fail, so the compiler catches it. The longer argument lists will push some calls past the column limit. I'll rewrap them the way the formatter would, without changing argument order. In LogindSleepInhibitor, the owner watcher in the constructor and the Inhibit call in request switch to the shared names.

There is one edge case to watch. Static-initialization order can bite if the shared constants are non-inline globals that other statics depend on at startup. Here every use happens at runtime inside member functions, so that risk probably does not apply. I'll still avoid a plain extern global whose definition lives in some arbitrary translation unit. The strings must be byte-for-byte the same as before: "org.freedesktop.login1", "/org/freedesktop/login1", and the ".Manager" and ".Session" interfaces. Any typo would turn into silent non-delivery of signals, not a build error.

Since behaviour should not change, a test should pin down the names themselves. It should assert that each logind constant equals the expected string. Where the project has fake-bus or message-capturing tests for either component, those should confirm three things. GetSession and Inhibit still go to the manager path and interface. The session Lock, Unlock and PropertiesChanged subscriptions still use the logind service with the returned path. A PropertiesChanged signal carrying LockedHint for the session interface is still acted on, while one for any other interface is ignored.